When the benchmark runs with --compare, it solves every cube of the corpus without Twist_Flip_Prun first and only then solves them all again with it. On a shared or busy machine, load and cache state drift between those two passes, so the reported time ratios can be unreliable. Only wall-clock time is reported. I want the two configurations measured under conditions that are as alike as possible. I also want a processor-time figure alongside wall time, in each report and in the without/with comparison, so that speedups can be trusted on noisy hosts.

Today solveAll loops over the chosen cube indices. For each cube it resets Search::phase1Nodes and phase2Calls, times Search::solutions with steady_clock, and stores the wall milliseconds. main sets CoordCube::useTwistFlipPrun to false and runs the whole corpus if compare, without, or no extra table is set. Then, if extra is set and --without is not given without --compare, it flips the flag to true and runs the whole corpus. Because the two configurations run as separate passes, anything that changes on the machine between passes shows up as a difference in the ratios. The same goes for the second pass running against caches the first pass warmed. Wall time also counts time lost to other processes.

I'll take the per-cube work out of solveAll into a solve function that returns one Solve. It will measure wall time and per-thread CPU time together, the CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Solve gets a cpuMillis field. Thread CPU time fits here because the solver runs on the calling thread. Process CPU time would also work, but the thread clock keeps the figure tied to the solve itself. In compare mode I'll interleave the runs: for each position k, run both configurations back to back, and alternate which one goes first by setting the flag to (k + twice) % 2 == 1. That way neither configuration always gets the warm cache from the other. I considered repeating the two full passes several times and averaging, but that still separates the configurations in time and multiplies the run length. Interleaving per cube fixes the cause directly.

The non-compare path becomes simpler. The flag is extra && !without, a header says "with" or "without", and the exit code comes from report. No behaviour changes: without --compare and with the extra table present, the old code also ran only the "with" pass unless --without was given. Now it runs only the "with" configuration. That fits the help text, where --compare is the option that runs both. The help line for --compare now says each cube is solved both ways.

In compare mode, plain and stronger are filled in chosen order. Each gets exactly one push per k, so index i in both vectors refers to the same cube, and the answer comparison by index stays valid. I'll report both sets before deciding the exit status, so the user sees both even if one has errors. I sum the return values of the two reports for that check. Both reports count errors, so the sum is nonzero whenever either report finds an error. The chosen.empty() early return stays in place, since ratio would probably misbehave on empty data. Compare mode with no extra table is worth a look: the flag would then be set true without the file behind it. The old code returned before the "with" pass when the table was missing, and what happens now depends on how CoordCube treats the flag, which still needs checking.

report sorts by cpuMillis and prints a processor-time line with median, p99 and max. The comparison output splits into a nodes line and a time line that adds processor-time median, p99 and max ratios next to the wall ratios.

For testing, I'd confirm several things. A --compare run gives identical answers and identical node counts per cube for each configuration, as before. CPU milliseconds are positive and not far above wall milliseconds for single-threaded solves. The plain/stronger vectors line up by cube index when --cubes selects an odd count. The exit code is nonzero when either report sees an error.